In a non-Russian locale the windows show counts with broken plurals, such as "1 moves", because no English translation ever loads. English speakers should see "1 move" and "6 moves". Separately, the key-hint line the window draws should appear in the player's language.

Today installTranslations sits in an anonymous namespace and loads the game's own translator only through QLocale matching. A Russian locale finds the Russian file. Any other locale finds nothing, so QCoreApplication::translate hands back the bare source string. Qt's numerus forms only become "1 move" or "6 moves" when some translation supplies them, so English users get the untranslated plural text. The fix is to try the locale match first and fall back to loading wordgrid_en from :/i18n. That probably means an English .ts/.qm with the plural forms has to exist and be compiled into the resource. I could make the English file the only fallback for non-Russian locales instead, but the plain "or" keeps any future language file working as long as it matches the locale.

I'm also moving the function out of the anonymous namespace and declaring it in the header. The window runner then translates the keys hint through QCoreApplication::translate, so the translators presumably need installing before that call. The call site still needs a look. A test should check the singular and plural text under an English locale and the Russian text under a Russian one.